End-to-end tests all share one X server. That leaves no safe way to run a test that changes the keyboard layout, needs a window manager, or makes the X server disappear. Such a test would disturb every other test. Tests need a way to run against an X server of their own, with the environment restored afterwards.

Today every test derived from program_test talks to whatever DISPLAY names, which is the shared server. I want a fixture layered on program_test that starts a private_x_server before the base SetUp runs. That way the program and helpers connect to the new server through DISPLAY without any per-test plumbing. Subclassing keeps all the existing helpers, such as row, press_keys and wait_for_row, usable unchanged. Threading a display name through each helper would be the alternative, and it would touch far more code.

There are a few edge cases. If no Xvfb can be started, the server name is empty, and the test should be skipped rather than failed. The old DISPLAY must be saved, including the case where it was unset. TearDown then restores it, or unsets it, after program_test::TearDown and after the server is destroyed. The order matters so the program is gone before its server. Key tests that alter the layout or window manager can then derive from this fixture.